Scripted runs of the game are driven today by loose environment-variable checks and ad-hoc stderr printing that are scattered through the error window, the modal presenter and the program start. The launcher and the game also each spell out the "Laufzeitfehler: " marker and the exit codes on their own. Automated control should live in one place, and the run-time error report should come from one shared definition, so the two sides cannot drift apart.

The error window currently prints "Laufzeitfehler: " plus the text to stderr itself and flushes it. It then asks Automation::active(), which reads an environment variable. If that is set, it reports the window through Automation::reportWindow, with newlines turned into CR, and skips the message box. The launcher finds that same marker by hand in the captured stderr, and verweigere duplicates the printing. I want to move the stderr line into rahmen::meldeLaufzeitfehler and take the exit code from rahmen instead of platform. Whether a message box is suppressed then becomes the remote-control object's decision: fernsteuerung() may return null, and only if it exists and nimmLaufzeitfehler accepts the text do I skip the box.

The earlier code also required a QApplication before showing the box, and I keep that check. Previously the text was mutated in place by replace before being passed to the report, so I need to make sure the new interface gets the plain text. Elsewhere the Automation functions go away from qtservices, so this file no longer needs that header. Tests should pin the exact stderr line the launcher parses and the exit code.